Two things about single-instance starts still go wrong. When two users on one machine each run an instance with the same command-line text, a refused start by one user can end up at the other user's instance, because where a running instance listens is shared across users. Each user's refused start should bring only that user's instance to the front. On Windows, the text that tells instances apart should be whatever follows the program name on the raw command line, kept exactly, blanks and quotes included. Both behaviours need tests.

Today `InstanceGuard` takes a per-user lock, and then calls `QLocalServer::removeServer(m_name)` and `listen(m_name)` with the bare hashed name; `askRunningToActivate` connects to that same bare name. On Unix a bare local-socket name ends up in the shared temporary folder, so the lock is per user but the socket is not. The second user's instance gets its lock, but it cannot take the socket name, which the first user's instance already holds in the shared folder. After that, a refused start of either user reaches whichever instance holds the name, and the other instance hears nothing.

The fix is to derive the listening name from the same per-user place as the lock: on Unix, a socket file in `lockFolder()`; on Windows, where pipe names are machine-wide, the name plus `USERNAME` and the session id from `ProcessIdToSessionId`. One `serverName` helper used by remove, listen and connect keeps the three in step. I prefer this to encoding the user into the bare name on Unix. The lock folder is already per user, so placing the socket beside the lock ties the two together. A full path has a length limit of a hundred-odd bytes, though, and a 64-hex-digit SHA-256 on top of a runtime folder path risks passing it. So `nameFor` keeps only the first 32 hex digits, which is still plenty to tell texts apart. The class comment should say where the socket lives now.

The test for this, `eachUserHasInstancesOfItsOwn`, has to fake two users inside one process. I point `XDG_RUNTIME_DIR` at two temporary folders set to owner-only permissions, since the runtime location probably refuses a looser folder, and restore the variable with a scope guard. Both instances with text "Zentrale" must acquire. A refused start made while B's folder is active must reach B. After switching back to A, `refusedA` must reach A while B's count stays at one. This relies on `serverName` being computed at call time rather than stored, and on `lockFolder` probably following the runtime location, which I still need to check.

For Windows, `commandLineTail` must drop only the program name from the raw command line and keep the rest verbatim. The data rows pin the edges. A bare name gives an empty text. Inner and trailing blanks after the first argument survive. Tabs and blanks right after the name are skipped. A quoted path with spaces is skipped as a whole. A quote in the middle of the name switches quoting on and then off. An unclosed quote swallows the whole line, so the text is empty. Quotes inside the text itself are kept as typed.